When a rewrite in place is killed before it has changed any of the page, the next start still offers to restore the page, though nothing needs restoring. Half-written guard temporaries left by a kill also pile up. Only rewrites that actually changed the page should be offered back.

Today interruptedRewrites lists every guard file that readGuard can parse and returns all of them, newest first. If the process dies after the guard is written but before the first byte of the page is overwritten, the page still holds oldBytes, and the user is still asked to restore it. That is noise, and the guard is never cleared. My fix is to compare readBytes(rewrite->page) with rewrite->oldBytes. When they match, I remove the guard at guardPath and skip it. This is better than trying to mark the guard as committed from the writer, because a kill can happen at any point and only the page's current content tells what happened. Separately, writeGuard creates its temporary with createTemporary under the "rewrite" prefix, so a kill in the middle of that leaves a stray temporary. Before creating a new one, I call removeLeftoversIn on that folder. I still need to check that it leaves alone any temporary a running rewrite holds.

The header comment for interruptedRewrites has to describe the dropping of unchanged guards. The test should kill a rewrite twice. The first time, the page is untouched: a guard exists, nothing is offered, and the guard folder ends up empty. The second time, the page is torn by hand, and exactly one rewrite is found for that page.